The C++ sources are not formatted the same way everywhere. Short function bodies, wrapped calls and trailing comments break at different places from file to file. The code should be brought into line with one formatting style, with no change in behaviour, so that later changes show up cleanly in review.

In this file, Database::execute is a one-line body written as a full four-line block. The SELECT NEXT VALUE FOR statement in nextSequenceValue is split over two lines even though it fits on one line at the column limit the other files are being wrapped to. Elsewhere the same formatter pass re-aligns enum comments and rewraps long selectFirst chains and arg calls. The cause is probably a formatter configuration, or a column limit, that was never applied to the whole tree. So the fix is to rerun it everywhere and not hand-edit single spots that would drift again.

Nothing here changes logic. The SQL text, the bound params, the NEXT_ID alias and the fallback of 0 when no row comes back all stay the same. The risk is only in the string literals. Splitting literals that contain Japanese text, as in the schema test data, must not change the concatenated value. The existing tests should pass unchanged. No new test is needed, though a formatter check in the build would keep the style from slipping.